On a crowded desktop, every ordinary file's handle is stored as a copy of its path bytes next to the path itself, so each path is held twice. Memory use should drop without changing how items open, run verbs, drag, or get their icons.

Today the reader sets DesktopEntry::pidl to folder + '/' + rawName for every entry. The model's Item keeps both that pidl and the QString path, and open, invokeVerb, itemPidls, mimeData and the icon requests all read pidl directly. When the name decodes losslessly, the pidl is just QFile::encodeName(path), so keeping it duplicates the path. I will leave pidl empty in that case, record a handleIsPath flag, and have Item build the bytes on demand through handle(). Non-UTF-8 names keep their raw pidl, because for those the path is lossy. The handle is only needed on an action or an icon load. Rebuilding it there costs little, and it is cheaper than holding a second copy for every item.

Every reader of Item::pidl has to switch to handle(). That covers itemPidls, open, invokeVerb and the URL in mimeData. For icon requests I will pass the path and an empty pidl, so IconLoader encodes it as it serves each request. Building all the byte arrays at reload would only bring the duplicate memory back. A test should check that an entry named by its path still reaches the icon worker with the right bytes. It should also check that itemPidls returns the encoded path for that entry and still skips entries that have no handle.